The bitmap EMF we write can only show an image at its own pixel size. When a picture is saved with a smaller bitmap copy for readers that can't use the main picture, that copy would shrink the picture's displayed size. The metafile should draw a reduced bitmap stretched over the picture's full size.

Today writeBitmapEmf takes only the image. It uses the image's width and height both as the canvas size and as the source rectangle of the single EMR_STRETCHDIBITS record, so the drawing is always 1:1. Elsewhere, large images are now being reduced to a bounded side for the metafile twin (reducedCopy). That reduced copy still has to fill the picture's original pixel size, because the RTF header describes the full-size picture.

I'll add a QSize parameter that defaults to empty. An empty size keeps the old behaviour, so existing callers are unaffected. The canvas (w, h) comes from the size when one is given. The DIB header and the source extent come from the bitmap's own bw and bh, so StretchDIBits scales from the small source to the full destination. The dib rows still encode the image itself. I need to check that the destination extents, bounds and frame fields still use w and h.

A test should write a small image with a larger size. It should then confirm that the canvas matches the given size while the DIB and source dimensions match the bitmap, and that readBitmapEmf reads the result back.